When the receiver reports a value the editor can't show exactly, the field turns red. That happens with an antenna height of 2.62463e-42, one with more decimals than the box takes, or an elevation mask of 255. But nothing is wrong: the untouched Set writes the value back exactly as read. Red suggests the Set will be stopped. These fields should get a calm "kept as read" mark instead, with a tooltip giving the value as read, or the range it lies outside.

Today the static page's antenna height shows a value beyond the editor in a form the editor takes, such as "0.0000" or "1.2346", and marks it red when that form is not the real value. The RTK page does the same for an elevation mask above kMaxMask: `mask_.mark(mask > kMaxMask)` paints it red. In both cases the untouched Set still sends the bits as read. So the red mark is really a status note, not a validation error, and it misleads. Red is what the user reads as "fix this before Set".

There is already `markKeptOutside`, which applies `Mark::KeptAsRead` with a tip saying the value goes back as read unless changed. I'll use it for the mask, with range "0 to %1" built from kMaxMask, and clear the mark otherwise. For the height the problem is rounding, not range, so I'll add a sibling `markKeptRounded` with a tip saying the box shows the value rounded. The value in the tip should be the full read value: 2.62463202e-42 and 1.23456705. That probably means formatting with about nine significant digits so the float is named exactly. A height that fits, like 1.5, gets no mark and no tip.

The tests should pin down several things. The field is never red. `Varnok::markOf` reports KeptAsRead only for the cases that don't fit. The tooltip carries the read value, or "outside 0 to 90" for the mask. For the mask, Set must stay enabled, raise no messages, and send `Set_Gnss_ElevMask(255)`. The existing bit-for-bit write-back check for the height stays as it is.